Font sizes in designs are used as given, so a design with a very large pixel size produces huge fonts that can break layout or rendering. Oversized text sizes should be capped at a sensible maximum. Missing or non-positive sizes should still fall back to the default.

DesignFont builds a QFont from a family, a pixel size and the style flags. Today it passes any positive pixelSize straight to setPixelSize and substitutes kDefaultTextSize only when the value is zero or negative. Nothing bounds the upper end, so an absurd size from a design file reaches Qt unchanged. The fix belongs here because every design font seems to be built through this function. I am clamping with std::min against kLargestTextSize inside the existing ternary. That keeps the default fallback for non-positive values and caps everything above the limit, and it needs the algorithm header. I prefer this to rejecting large values or falling back to the default for them: the user probably meant "big", so the largest allowed size is the closer result.

kLargestTextSize has to exist next to kDefaultTextSize. I still need to check where that constant lives and that its value is no smaller than the default. Tests should cover four cases: zero and negative sizes give the default; a size exactly at the limit is kept; a size above the limit is clamped to kLargestTextSize; a normal size is unchanged.